The machine-readable output is inconsistent. The tags table heads its first column "File" and the batch report does the same, while scan tables mix Russian and English headers such as "Текущее имя", "Путь" and " #№ ". Their summary line on stderr is also a bare number. Scripts reading this output need stable English column names. The path column should be called "Path" everywhere, and the messages should be self-describing and prefixed with the program name.

Right now the tags command prints a header that starts with "File\tArtist\tAlbum\tYear\tNumber\tTitle\tGenre", and the batch report starts with "File\tResult\tError". The scan tables take their headers from the localized GUI column titles, so the Renamer header carries Russian names and a padded " #№ ". Their final stderr line is only the album count, such as "2". The cause is probably that each front end names its columns on its own or borrows display strings, with no shared vocabulary. I want one fixed set of English identifiers for every TSV header, with the file column named "Path" in all of them. Fixing up just the batch header would leave the tags and scan output drifting apart again.

In this file only the header's first column changes, from "File" to "Path". The data rows keep the path, then the fields, with empty cells for missing values. The tests should pin the full header strings exactly, for both a single file and a cue plus wma pair. Elsewhere they should pin the scan summary "CQ_Quillon: scan: N album folders found" and the usage message prefixed with "Tonvik: ".